When a keypair is replaced under a label, the security log does not say what actually happened. It never records that the removal found nothing when no pair existed under that label yet. Its lines can also come in an order that does not match events. Renewal is one case: the new record's pair is stored under a label that has no pair yet. The log should show the overwrite notice, the removal, whether the removal found anything, and then the generation, in that order, so support can trust it.

Today "The keypair with this label will be overwritten" is logged only in `generateKeyPair`. `storeNewKeyPair` then logs the removal lines and "Generating a keypair with label:" before the keychain transaction runs. Nothing afterwards says whether the delete matched any key. I am moving the whole replace sequence into `storeNewKeyPair`, so storing a pair made beforehand logs the same way. `replaceKeys` will report how many keys the transaction deleted, reporting none when the transaction fails. After the transaction, `storeNewKeyPair` logs "Could not remove the key." with errSecItemNotFound when nothing went, or with the failure status. Only then does it log the generation line. The SecureEnclave tests cover the new-label and existing-label cases for both generating and storing.

In the renewal end-to-end test I want to pin the path that matters in practice: the renewed label has no pair before the swap. I collect only security-category messages, because other categories probably interleave. I find "Removing a keypair with label: " plus the renewed `uniqueID()`. Before slicing, I assert there is at least one line before it and at least four lines from it onward. I then compare the five-line window: the overwrite notice, the removal, the private-key class, the not-found line ending "(-25300)", and the generation. `std::find` needs `<algorithm>`.